On the X display, the main thread's message waits never really sleep. Once the desktop is up, they wake every 10 ms just to pump it, even when nothing is due. That wastes CPU while idle, and it means a click only reaches the program at the next poll. The main thread should be able to sleep until there is real work: an event from the display, a message or signal from another thread, or something the desktop has to show. A click must still wake it even when another of our threads happened to read that click off the connection.

Today the main thread's waits are tied to a fixed pump interval. In the message queue code, NextWake takes the earlier of the next timer and now plus kDesktopPumpInterval (10 ms) whenever the calling thread is the main thread and DesktopStarted() is true. SendWaitWake does the same for a thread waiting on an answer in CallOnThread. Both GetMessageA and WaitForNewMessage then call WaitUntil on the condition variable with that bound. So the thread is only ever woken by notify_all or by its timeout, at most 10 ms away, and the display's events are picked up only because of that polling.

To get rid of the poll, the main thread has to sleep on something the display connection can wake. I plan a single WaitForWork helper that keeps the plain condition-variable wait for other threads and, before the desktop starts, for the main thread too. For the main thread after the start, it releases the wait mutex and calls WaitOnDesktop with the deadline, which comes from a new DesktopWait header. NextWake and SendWaitWake then go away. The send loop passes an unbounded deadline, and GetMessageA passes NextTimerDue. This approach only works if everything that used to rely on the poll now wakes the desktop explicitly. NotifyWaiters has to call WakeDesktop, because otherwise posts and kernel-object signals would never reach a main thread sleeping on the connection. The same goes for every change the desktop shows at its next pump: StoreText for titles, DestroyTree, SetCursor when the cursor really changes, and ChangeDisplaySettingsA when it succeeds. Each of them that takes a lock calls WakeDesktop after releasing it.

There is also a subtler case. Xlib buffers events for any thread that reads from the connection. If another thread of ours takes the connection, for example with XSync, it can read a pending click into Xlib's queue. After that the socket no longer looks readable, and the main thread can sleep right past the click. So the XConnectionLock destructor should check XEventsQueued(QueuedAfterReading) when the holder is not the main thread, unlock, and then wake the desktop if any events were queued. The check happens before the unlock because XEventsQueued needs the connection held. I skip the check on the main thread because it pumps on its own.

The test has to cover both paths. With a sleep cap for the test and a before-sleep hook, I can count sleeps and count sleeps that run out. In the first case, a clicker thread waits until a sleep has begun and then clicks. In the second, the hook starts a separate thread that clicks and then does an XSync under the connection lock just before the main thread sleeps. In both cases, MsgWaitForMultipleObjects on the main thread, bounded by the cap, must return WAIT_OBJECT_0. Exactly one press must reach the window, and no sleep may run out. If a sleep ran out, it would mean the wake came from the timeout and not from the click.

Edge cases to keep in mind: the hook has to fire only once per round, so it exchanges a flag. The cap and the hook must be reset at the end of the test. I also still need to check the other waiters, such as MsgWaitForMultipleObjects, to make sure they go through the same path.